On POSIX the directory entries record only a file's logical size. They say nothing about how much disk space the file actually takes. The Windows side can report an allocated size, and the walk's export is meant to carry both figures. On POSIX every file therefore shows its allocation as unknown or zero. Sparse files, small files on large blocks and compressed files all get misreported. Each entry read on POSIX should also carry the space the file occupies on disk. It should come from the same stat that gives the size, so the two figures always agree.

Today the POSIX reader fills an `Entry` with name offset, length, kind, flags and `size`, and nothing more. `takeEntry` stats an entry only when the directory type is `DT_UNKNOWN`. Otherwise it leaves the size unknown until `statEntry` runs later. The `"."` entry goes in as a sized directory with size 0. Whoever delivers a `FindData` from these entries has no allocation figure to pass on. The Windows path, by contrast, rounds the size up to the cluster size of the drive.

I will give `Entry` an `allocated` field and let `addEntry` take it next to `size`. On POSIX the honest figure is `st_blocks * 512`, because Linux and the BSDs count `st_blocks` in 512-byte units whatever the file system's block size is. It has to be taken from the very stat that fills `size`. That means setting it in both places that stat: the `DT_UNKNOWN` branch of `takeEntry` and `statEntry`. I will not derive it by rounding `size` to `st_blksize` the way Windows rounds to clusters. That would be wrong for sparse and compressed files, and reporting those correctly is the whole point. Directories keep `allocated` at 0, as they already keep `size` at 0, which matches the Windows side zeroing it for directories. Entries that are not yet stat'ed get 0 and are filled in when `statEntry` runs.

Every caller of `addEntry` must pass the new argument. That covers `"."`, both typed branches of `takeEntry`, and `singleEntry` in the find layer, which copies the existing entry's `allocated`. The `deliver` code then has to copy `entry.allocated` into `FindData::allocatedSize`. A test should make a sparse file and check that its allocation is below its size. It should check that an empty file reports 0 and that a directory reports 0. It should also confirm that entries sized lazily, after `statEntry`, report the same figure as entries sized from `DT_UNKNOWN`.